Several declarations in this header, and lines across the project, run past the project's line width and wrap inconsistently. Reviews and side-by-side diffs get hard to read. The code should follow one consistent line-length and wrapping style throughout. Behaviour must not change.

In this header, the declaration of buildPatch sits on one long line, and so does the first line of makePatch. buildPatch's two parameters and makePatch's first three string parameters run well past the width the rest of the code seems to keep, probably about 100 columns. The same is true elsewhere: long throw statements in the tree walk, the readPatch and examine declarations, and some test calls. A formatter-style rewrap, which breaks parameter lists after the last argument that fits and aligns continuations under the opening parenthesis, fixes this mechanically. That is better than hand edits, which would drift again. The changes are whitespace only. The default arguments on makePatch, signer and progress both defaulting to nullptr, stay exactly as they are.

The other edits must match, so the definitions of makePatch and buildPatch wrap the same way. Trailing comments in Outcome are realigned. Some lines that were broken early are rewrapped to break later, such as the decodeStream declaration. No signatures or semantics change, so no new test is needed. The existing suite building and passing unchanged is the check that nothing but layout moved.